The list of test files passed to the `GetInfoProducers` corpus instantiation is wrapped unevenly. Some lines stop well short of the column limit while others run full. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and future edits to the list stay clean.

The `INSTANTIATE_TEST_SUITE_P(Corpus, GetInfoProducers, ...)` call lists fifteen PDF names inside `testing::Values`. The first line is packed, but the following lines break early. "plain.pdf" sits on a line of its own start, "table_on_stream.pdf" is left with only "hybrid.pdf" beside it, and "unfiltered_update.pdf" ends up alone. That looks like hand-wrapping, not what a column-limited formatter produces. A formatter pass would probably flag or rewrite it.

I am only re-flowing the arguments, filling each continuation line up to the limit under the same alignment. That matches how the first line already looks, and it is less churn than switching to one name per line. The set and order of file names must stay exactly the same, and so must the comment above describing the corpus. Nothing about behaviour changes, so no new test is needed. The existing parameterized test should still run the same fifteen cases.